The board's raster helpers (block copies with their combine operations, the two-source AND copy, the colour-keyed mask and the solid fill) do all their per-pixel work directly on QImage scan lines. That work cannot be tested or exercised without building Qt images. The clipping rules are also written twice, and the JPEG loader has its own pixel-packing loop. The pixel work should live apart from the image class, behind thin image-facing wrappers, with behaviour unchanged. Drawing on a picture must still give it its own pixels, leaving any copy that shared them untouched.

Today BitBlt clips the block against the source and then the destination, moving both corners together. For an overlapping Copy within one image it takes a copy of the source block first. It then walks rows from dst.bits() and src.constScanLine, switching on TRop per row: memcpy for Copy, the bitwise loops for And and Or, and for AndNot a loop that forces the alpha byte to 0xFF. BitBltAnd has its own clipping. When a source corner goes negative it falls back to two BitBlt calls. MonoMask compares the low 24 bits of each pixel with the key, and FillRect fills the clipped area row by row. None of this arithmetic needs a QImage, yet it can only be reached through one.

I want the pixel work moved into the pixels module the header will include, where it runs on plain 32-bit row views: a pointer, width, height and stride in pixels. TRop moves there too. This file then only turns images into those views and hands them to CopyBlock, AndBlocks, KeyMask and FillBlock. It keeps MonoMask's conversion to RGB32 and FillRect's painter path for the cases it already handles that way. I could have kept the loops here and only shared the clipping, but then the rops and the mask would still need a Qt image to test. A view with a stride in pixels fits RGB32, whose bytesPerLine is always a multiple of 4. The JPEG decoder's RGB packing can use the same module instead of its own qRgb loop.

The wrapper has to handle QImage's implicit sharing, and the order of calls matters there. bits() on the destination is what gives a shared picture its own pixels. So I take the writable rows before any readable ones, and the copy that shared the data keeps what it had. If the destination and a source are the same object, constBits afterwards sees the already-detached buffer. The old code skipped bits() entirely when clipping left nothing. Since clipping now happens inside the pixel functions, I add a small Misses check against the destination alone: an empty size, or a block wholly off any edge, returns before the picture is asked for writable rows. A block that only misses because of the source still detaches the destination, which costs a copy but changes no pixels.

Several edge cases have to survive the move and should be checked in the pixel functions. Clipping must work at every edge, including a source that starts above or left of its image. Sources with negative corners in BitBltAnd must be clipped each on its own, as the old fallback did. An overlapping copy within one picture must read the block before it writes it; the old code did this with a temporary copy, and the new code presumably does it in CopyBlock. AndNot must still leave pixels opaque. The mask must still ignore the top byte of the key.

Elsewhere, the header drops its own TRop and includes the pixels header. The callers of TRop should be checked to see that they still compile through that include.

The per-pixel tests here move to the pixels tests: the combine cases, the clipping at every edge and the keyed mask. What this file still needs is a test of the wrapper's own job. I'll draw with BitBlt, BitBltAnd and FillRect on a picture that shares its pixels with a kept copy, check the drawn pixels, and check that the copy still holds its fill colour at one pixel each call drew. I'll add an overlapping BitBlt of the picture onto itself to pin down read-before-write through the image path.